The admin tap gesture's time restriction currently counts from when each browser view controller is created, so every new screen restarts the clock. It should count from app launch, once, no matter which screens are created or destroyed afterward.

Right now KVWKViewController records m_timeStart from Clock::instance().now() in its constructor. handleSingleTap passes that value to AdminTapGesture::tap together with the tap series, the current time and preferences(). Because the start time belongs to each controller, the restriction window opens again every time a new controller is built. The value needs to be process-wide and set once. KorvelShell's constructor already wires up AdminAccess, so I'll store the start time there through AdminAccess::setTimeStart and read it in handleSingleTap through AdminAccess::timeStart().

A static inside the controller would also be shared, but it would still be set by whichever controller is created first, not at launch. The shell is the owner of app lifetime, and its destructor already clears the AdminAccess granted handler, so it should also reset the time start to an empty value. The m_timeStart member and its initialization go away.

If the controller is used without a shell, for example in tests, the start time is a null QDateTime. I'll need to check how tap() handles that.

A test should pin down two things. First, a controller created well after launch still measures from the launch time. Second, creating or destroying other controllers doesn't move that time.